When standard output is redirected to a pipe or a file, the start banner stays in the C runtime buffer until the process exits. Anyone watching the output cannot tell that watching has begun. The banner should reach the reader as soon as it is printed. Test traces should record what has really been written, not what is still buffered.

PrintStartBanner hands the banner to printf and stops there. On a console the text probably shows up at once. With stdout redirected to a pipe or a file, the runtime holds the bytes until exit, so a reader sees nothing while the tool runs. The fix is to flush stdout right after the printf and to update the header comment, which currently says stdout is not flushed. Flushing only at that point, instead of making stdout unbuffered, keeps the cost limited to the one message that signals the start.

The test stub of Sleep traces how far stdout has got, using ftell(stdout). That counts buffered bytes as well, so it would report the banner as written even without a flush, and a test built on it could not catch this bug. I'll switch it to lseek on STDOUT_FILENO with SEEK_CUR, which gives the offset of what has actually reached the file. I'll print it as long long, since the offset type may be wider than long. A test should then show a nonzero offset at the first sleep after the banner.